Several test files and the doctor-check source no longer match the project's formatting rules. Many lines run past the column limit, and long message strings and call arguments are wrapped by hand in ways the formatter would not produce. Any formatting check flags these files, and later edits pick up unrelated reflow noise. I want these files to look exactly as the formatter would leave them. Every message, every expected string and every test's behaviour must stay exactly the same. This is purely a layout cleanup.

In the unit-address, query-cards and doctor-line tests, many lines are longer than the project's column limit. The expected messages for OtherSubnet, LinkLocal and NoAddress run past it, as does the QueryCards call with its five cards, the CheckReplyPort line with SocketFailure 10048 and the CheckTunnels expectation. Other lines are wrapped by hand with alignment the formatter would not choose, such as the EXPECT_EQ on CheckIcmpPermission and the EXPECT_TRUE with endsWith. The matching source file and the all-cards and CLI second-client tests have the same problems: a braceless if with its return on one long line, a "case None: break;" squeezed onto one line, and the ternary for the ping_group_range text wrapped by hand.

I don't think anyone chose these layouts on purpose. The code was probably written or edited without running the formatter. Because the mismatch spans several files, fixing only one would leave the check failing.

I plan to run the formatter over each affected file as a whole and accept whatever it produces. I won't hand-wrap lines to a style of my own. Hand-wrapping looks nicer in places, but the next formatter run would undo it and bring the noise back. Some results are ugly. For example, the LinkLocal message ends up with a literal holding only "an ", and the NoAddress message gets a separate "server " piece. I'll leave those as they are, because changing them by hand would just fight the tool.

The risk is in the string literals. The tests compare exact text, and the formatter breaks long literals into adjacent pieces. Adjacent literals join at compile time, so the value stays the same, but only if each break keeps its spaces. I'll check that every split piece still ends with its trailing space, such as "or give the unit " and "an ". I'll also check that no word gets glued to its neighbour. In the EXPECT_EQ and EXPECT_TRUE calls with u"" literals, every piece must keep the u prefix, so no wide piece sits next to a narrow one. The CLI expectations for "replies" and "broadcast-route" must also keep their u-prefixed pieces in order. The plain literals inside the table stay plain. Trailing comments, such as the one after "Norvikta, Inc", must stay on the statement they describe. The "<<" stream arguments on EXPECT_TRUE must stay attached to their assertion.

In the source file, CheckReplyPort's early return moves under the if on its own line. A braceless if still guards only that one return, so control flow doesn't change. Moving "break;" under "case EchoSocketKind::None:" changes nothing either. The QStringLiteral chains with .arg(range, program), and the added text about the nosuid mount, keep the same pieces in the same order. The range ternary still picks between "%1 %2" and "unreadable". The other long fix strings in that file get the same treatment.

No new test is needed, because no behaviour changes. The existing tests already pin down the exact text and are the real guard. Every EXPECT_EQ and EXPECT_TRUE on a message must pass as before, including the ICMP fix text, the port-held text, the tunnel text, and the logged "Error 10048 … on line 100" string in the all-cards test. Running the formatter again over these files should then leave them untouched, which confirms they are in its form.